When a chart acquisition thread is inactive it still wakes on every tick and does nothing. It should sleep until it becomes active again or is stopped, so an inactive chart costs no CPU wake-ups. Activation and stop must still wake it at once.

Today TickPacer::sleepUnlessStopped waits on the condition variable for `ms` and only returns early on stop. ChartPowerDAQThread::setActive stores its atomics, and an inactive tick takes nothing. Even so, the loop keeps cycling every tick only to find it has nothing to do. I want the pacer itself to know the loop is idle. I add an idle flag guarded by the same mutex and a setter that notifies the condition variable. After the normal timed wait, the sleep blocks until it is stopped or no longer idle, and then returns whether a stop was requested. I do this inside the pacer rather than with polling in the thread, because the pacer already owns the mutex and the stop signal. That way stop() still cuts the idle sleep short.

The edge cases are the ordering ones. The flag changes under the lock and the predicate is checked under it, so a notify cannot be missed, whether setIdle(false) or stop() comes before the sleep or during it. setActive also calls setIdle(!active). A test should run the sleep on another thread with the pacer idle. It should confirm the thread is still asleep well past the tick. It should then check that setIdle(false) ends the sleep with false and stop() ends it with true. A lost notification would make the test hang rather than pass.